The per-stock and market-wide update routines each read the run's condition from process-wide globals. StopFlag says whether to stop, RunStock names the single stock asked for, and BaseCaption is the caption to show and go back to. Failed stores are noted through a free function. Any code anywhere can change these values, so one run cannot be reasoned about or tested apart from the rest of the program. Each run should instead carry its own stop state, target stock, caption and record of failed stores, and every update routine should work from that run's values. What the user sees on screen should stay the same.

Today walkSymbols checks StopFlag before it starts and again after each stock. If RunStock is not empty it runs the step once for that symbol, provided it is a plain ticker. Otherwise it walks Sets. When restoreCaption is set it shows BaseCaption again at the end of the walk over the set or on the early return for a stop, but not after the single-stock step. UpdateIT, UpdateEE, UpdateQR, UpdateReport, UpdateNews and UpdateOptions all build their status text from BaseCaption. The analyst-page routines go through analystPages and FetchSheetPageBySocket. UpdateNews reports a headline file it could not write through noteFailedStore. All of this state sits in transport/RunState.h as globals, so nothing ties one run's stop, stock and caption together, and a test has to set globals to drive a single routine.

I plan to pass the run itself, an UpdateRun declared in transport/UpdateRun.h, by reference into every update entry point. Inside each routine, run.stopped(), run.stock() and run.caption() replace the three globals, and run.noteFailedStore replaces the free function. There is a lighter option: wrap the globals in accessor functions and leave every signature alone. But the state would still be global, so it would solve nothing. Threading the reference through also shows, in each signature, which routines depend on run state.

The lambdas given to walkSymbols now capture run by reference. That is fine because walkSymbols runs them synchronously within the call. The comment above walkSymbols explains why the symbol is copied into a value before the step. Events run inside a step and can change the selected stock, so the copy of run.stock() taken before calling step has to stay a copy and must not become a reference. I also need to keep the early-return paths exact. If the run is stopped on entry, walkSymbols restores the caption only when restoreCaption is true. UpdateReport's step checks run.stopped() after showing its status and puts run.caption() back before returning. UpdateOptions returns before closing Winsock1 when the run is stopped.

Helpers further down need the run too. GetUrlToFile, fetchFresh, SocketFetch and FetchSheetPageBySocket take it as their first argument, so fetchPage and analystPages forward it. The big-movers, surprises, winners, losers and up/down routines elsewhere get the same treatment. frmMain's BatchTable entries become callables that take UpdateRun&, and ::UpdateAll receives m_nextRunCovers. The other table entries beyond those I have in mind, and every header that declares these routines, still need a look so the declarations match.

There is one odd spot. In analystPages the status text starts with "Updating" and not with the caption, and it stays that way. I only pass run along and do not change the wording. The same goes for the differing runs of spaces in the captions, which I leave untouched.

A test should build an UpdateRun with a chosen stock and a set stop state. It should then pin down three things. A stopped run fetches nothing and restores the caption only where restoreCaption is true. A run with a stock calls the step exactly once, and never for a symbol that is not a plain ticker. A headline write that fails in UpdateNews is recorded on that run's failed-store record, the old headline file stays in place, and the .new file is deleted.